When files are downloaded in parallel lanes, a file that decodes a piece of an update's bundle waits until the whole file that fetches the bundle has finished. It should start as soon as the piece it needs has arrived, or once the fetch meant to bring it has ended. Until then it sits idle on bytes it already has, and the update takes longer than it needs to.

Right now the scheduler's `run` keeps its own local mutex and condition variable. A file counts as ready only when every index in its `after` list is done, or lies at or after the file itself. A file whose first way is Delta or Bundled lists its carrier in `after`, so it waits for the carrier's entire file, not just for the planned pieces. The fix is to let a file name one entry of `after` (`earlyAfter`) together with a predicate (`early`). That entry then also counts as satisfied while the predicate is true. I keep the rest of `after` strict because only the bundle carrier supplies a partial dependency. Copies still need the finished file. The predicate only gets checked when lanes look for work, so something has to wake them when a piece lands. That means the mutex and condition variable move into the scheduler as members, and a `wake()` method takes the lock briefly before calling `notify_all`. That way a lane that has checked readiness but not yet started waiting cannot miss the signal.

On the other side, `pieceReady` reads `plannedEnded` under a per-version lock, then asks the held-pieces state outside it. `DownloadJob` hooks `onPieceHeld` up to `wake`. A test should check that a bundled file starts before its carrier is done once its piece is held. It should also check that it still starts when the planned fetch ends without that piece, and that a wake between the check and the wait is not lost.